Reading a BLOB through its locator is slow when the caller reads in small pieces. Every read goes to the server as its own query, so code that reads a few bytes at a time, or a header and then the body, pays one round trip per call and rebuilds the same statement each time. Small in-order reads should be cheap and large reads should still arrive whole. After a write, a trim or a new value, a read must still return exactly what the server now holds. Nothing much larger than a modest piece should stay on the client.

Today `readData` on a BLOB calls `ServerValue` with `select lo_get(:loid, :pos, :len) from dual` for every call. It asks for `maxSize` bytes, capped at 64 MiB, starting at `pos()`. That is correct, but the cost is tied to how the caller reads. A loop of small reads, or a reader that peeks at a few bytes before reading on, makes as many round trips as it makes calls. `ServerValue` probably also prepares a fresh query each time, so the statement is translated over and over. The CLOB path is fine: it already holds the text and just slices it with `mid`.

I will keep the last block read from the server in the locator, as its bytes and its start offset. A read first serves what it can from that block and fetches a new one only when the position falls outside it. The block size follows the pattern of access. It starts at 64 KiB. When a fetch begins exactly where the previous block ended, the size doubles, up to 256 KiB. Any other position, such as a seek or a first read, starts again at 64 KiB. I keep the ceiling low on purpose. A result of several megabytes comes back hex-encoded, and taking that in costs more than the round trips it saves. Past about a quarter megabyte, a round trip is small next to the bytes it carries. The other obvious choice is to always fetch one large fixed block. That wastes bytes on a reader that wants a few, and it loses time on one that wants everything.

A read must stay whole, as it is now. A caller asking for 10 MB should get 10 MB in one `read` and not a short count. So `readData` loops: it takes the rest of the current block, then fetches as needed. Each fetch asks for at least the remaining request, capped at the old 64 MiB, so one big read is still one query. An empty block means end of data, and the loop stops with what it has. That empty block also leaves the next read not counted as in order, so it starts small again. `m_blockSize` starts at 0, but the first fetch is never in order, so it always begins at 64 KiB.

The read statement is kept in a `TOracleQuery` member, created on first use, with `loid`, `pos` and `len` declared as integers. Only the variables change between fetches. Because the header only forward-declares `TOracleQuery`, the `unique_ptr` needs the locator's destructor defined where `OracleQuery.h` is included. I still need to check that the destructor is out of line.

Staleness is the main edge case. `writeData`, `Trim` and `SetFromServer` all change what the server holds or which object the locator names. Each must drop the block, or a read after a write would return old bytes. A backward seek inside the block is served from memory, which is still correct as long as those invalidations hold. The header comment also needs updating: it now claims every read goes to the server.

Tests should pin these behaviours:
- many small sequential reads return the same bytes as one read of the whole BLOB;
- a read larger than 256 KiB returns the full count in one call;
- reading at the end returns 0;
- a seek back and forward returns the right bytes;
- writing or trimming after a read shows the new content on the next read;
- giving the locator a new value from the server drops the old object's bytes.